The Remote state file is saved several times a second while streaming. Each save writes a fresh temporary file, renames it over the target and frees the replaced file. On a disk, freeing those blocks makes each save's journal commit wait, so saves cost more than the write itself. Saves should stay atomic and durable without that per-save cost.

Today save_atomically opens a new temporary file with O_EXCL and O_NOFOLLOW, sets its exact mode with fchmod, writes and syncs it, renames it over the target and syncs the folder. The rename drops the old file, so its blocks are freed and the journal commit has to wait for that. The state store also names its temporary with a random UUID through crypto and encoding helpers, and it sweeps leftovers once per process. My plan is a spare_name option in SaveOptions. The save writes in place into a file kept beside the target, syncs it, and swaps it with the target using renameat2 with RENAME_EXCHANGE. The spare then holds the replaced content for the next save, and the swap frees no file.

Reusing a file by name is risky, so open_spare reuses it only if it is a plain file, owned by us, with one link and exactly the requested mode. It opens with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. Anything else at that name is unlinked, never written through, and a new spare is made. Content written in place must be truncated to the new length so nothing of a longer old version remains. If the target is not a plain file, or the exchange fails, the save falls back to a plain rename. A directory at the target must still fail at the replace step, and the spare must be removed then. The store no longer needs temporary_name. Tests should pin the swap (the spare holds the previous content), a shorter rewrite, a 0600 target mode, links, hard links or a 0644 file planted at the spare's name, and the directory case.